Running many sequences in lanes uses a single thread today, so large runs of independent sequences leave the other cores idle. Callers should be able to ask the sequence runs, for text, packed and byte sources alike, to use up to a given number of threads. The default must stay single-threaded. A threaded run must give exactly the same shown values, per-sequence faults and overall stop as a single-threaded one. Each lane keeps its own copy of the written memories, so the total for all threads must still stay within the existing lane memory budget.

Today both real `run_sequences` overloads, the packed one (which the text overload feeds) and the `ByteSequences` one, repeat the same tail. Each calls `sequence_lanes_for(count)` and falls back to `run_sequences_one_by_one` on nullptr. Otherwise it builds one `SequenceLanes` runner that walks every block in turn. `sequence_lanes_for` fits the lanes to the whole count. It then halves the lane words while `64 * words * per_lane` exceeds `kLaneMemoryBudget`, and gives up if a single word is still over. Nothing in that path can spread blocks across threads, and the budget assumes exactly one set of lane memory copies.

I'll thread a `threads` count, defaulting to 1, through all three `run_sequences` overloads. The shared tail goes into one templated `run_sequences_in_lanes` so the decision logic lives in one place instead of two. `sequence_lanes_for` also takes the thread count. It sizes the lanes for the sequences one thread would get, rounding up, and it shrinks words against the budget divided by `threads`, because each thread holds its own lanes' copies. I deliberately keep the nullptr test against the full `kLaneMemoryBudget`, not the divided one. A memory-heavy circuit that only fits with one thread should still run in lanes, just with fewer threads, rather than dropping to one by one.

That means the thread count has to be clamped after the lanes are chosen. It becomes `kLaneMemoryBudget` divided by the bytes one thread's block of copies needs, bounded between 1 and the request. When `per_lane` is zero, that per-thread figure would be zero, so I floor it at 1 to avoid dividing by zero. Threads are only worth starting when there is more than one block's worth of sequences. With a count at or under `block_size()`, or a clamp down to one thread, the existing single `SequenceLanes` path runs unchanged. A requested count of 0 is treated as 1.

The threaded path hands a bundle of the circuit, registers, memories, model, state and lanes to a separate runner in a new header. Each thread needs to run a slice of the blocks, so `SequenceLanes::run_blocks` has to accept a begin and end range and clamp the end to the source count. Probably the sink also has to declare whether it can take steps concurrently, so the threaded runner can serialise calls when it cannot. How that runner combines faults and a stop from the sink or an interrupt into the same single result still needs a careful look there. The header comment on `run_sequences` should promise the same results, faults and stop.

Edge cases to keep in mind: a final partial block on some thread, and a sink that returns false partway through while other threads are mid-block. Another is an interrupt from `control`. The run must still report the fault that stopped the whole call, and `faults` must be assigned per sequence exactly as before. `prepare` still runs once before any of this, and its failure still returns `interrupted_at(0)`.

The sequence tests should run each case through the different lane runners. They should cover counts that fit in a small block, fill a block of two words, and exceed a block of eight words, so the threaded path is actually taken. Each sequence's rows must match what the model gives alone. The recording sink should lock around its call log and be able to stop after a chosen number of calls, to pin down that an early stop behaves the same with threads as without.